When I write a note file for the demo content, I have no way to see the sheet it produces without regenerating the whole Data tree and opening the app. I want the content tool to draw the sheet of a single note file straight to a PNG, so I can check the layout while I am writing. The usage message should mention this mode as well.

The content tool's main function now has two modes. A single DATA_FOLDER argument runs generateDataTree with the notes folder and the default sound font. "--assets FOLDER" writes the design pictures. Anything else prints the usage line and returns 2. A QT_QPA_PLATFORM of offscreen is already set, so painting works with no display, which suits drawing sheets too. What is missing is a cheap way to render one note file. Running the full generator for each small edit is slow, because it also involves the synth.

I'll add a third branch for exactly four arguments, "--sheet NOTES PNG". It loads the file into a Score with loadScore, renders it with renderSheet from SheetRenderer.h, and saves the result to the PNG path. This reuses the renderer the real content goes through, so what I see matches what ships, and it keeps everything in one tool. A separate binary is not worth it. A load failure already fills in error. A failed save gets its own message, "cannot write" followed by the path, so the existing !ok reporting covers both failures. I probably need to check that loadScore and renderSheet are exposed from the content headers. The usage text grows to list the new mode. A test should pin down that a valid note file yields a readable PNG, and that an unwritable output path exits with that error.